The main window knows only Russian and English. Every caption is written twice in hard-coded pairs, and some English texts are wrong or padded with spaces ("Forvard", "  Scale"). German is wanted in the Language menu, so the window must be translatable through the normal translation files. Switching language in another window should update this one too. Other language texts must not be cut off in the scale, lead and speed boxes. The window title should read "Velkard". There is no Help menu, the common commands have no keyboard keys, and nothing on screen shows whose ECG is displayed.

Today each caption in the main window is a `Caption` with a `russian` and an `english` string. `applyLanguage(bool russian)` picks one through a small `text()` helper and calls `qtLanguage_.apply(russian)` for Qt's own strings. `buildMenu` builds the Language menu inline with two checkable actions, `russianAction` and `englishAction`, and both are public members. With a bool and two columns, a third language would mean a third column in this table and in every other window's table. The English column also carries leading spaces, probably there to pad the labels, plus a misspelling.

I will keep one source string per caption, the Russian text, marked with `QT_TRANSLATE_NOOP` under the context "velkard::app::MainWindow", and look it up with `ui::translated<MainWindow>(language, source)`. Translators then work in the translation files, and adding German needs no change here. The bool becomes `ui::Language`. I keep a local `russian` derived from it only for `filter::describe`, which still takes a bool. For German that probably gives the English filter text, and I should check that this fallback is acceptable. The tooltips for Forward and Back go through the same lookup with `QT_TR_NOOP` and name their keys, PageDown/→ and PageUp/←.

The Language menu moves into a shared `ui::LanguageMenu`. Other windows can then use the same menu, and it can list its own entries and tick the current one. This window connects its `chosen` signal to `chooseLanguage` and asks the menu to re-caption itself in `applyLanguage`, so the "languageMenu" row leaves the caption table. The two action members go away from the header, and tests look the actions up by object name instead. The constructor now turns the stored setting into a language with `languageFromSetting`, installs it, and ticks it in the menu.

To follow a switch made in another window, I handle `QEvent::LanguageChange` in `changeEvent`. I reapply captions only when the window's own `state_.interfaceLanguage()` equals `ui::languageInUse()`, and always pass the event on to the base class. Whether this condition catches every case of another window switching, given how `state_` gets updated, is something I still need to check. Without the equality check I would re-caption on every LanguageChange Qt sends, even while this window's state says something else.

There are smaller additions in the same area. A Help menu gets "Клавиши и мышь", bound to `QKeySequence::HelpContents`, and "О программе". Card file gets Ctrl+O, Import gets Ctrl+I and Print gets the standard Print key. The scale, lead-group and speed combo boxes use `AdjustToContents`, so longer German or English items widen the box instead of being clipped; that also makes the old padding unnecessary. A bold label placed after the stretch in the tool panel shows the patient. Its visibility is set in `refreshTitle`, which builds the title from a translated "мониторинг". The fixed title becomes "Velkard".

Tests should check the following. The Language menu lists three entries in the order Русский, English, Deutsch. The first start shows "Velkard" with Russian ticked. The shortcuts are Ctrl+O, Ctrl+P, Ctrl+I and F1. Triggering Keys gives a message that mentions PageDown and Ctrl+P. About starts with the program name and version and mentions GNU GPL. After switching to English, the Help menu reads "Help" and Forward's tooltip reads "Next page (PageDown, →)", which shows the translation files are actually loaded rather than the Russian sources falling through.